The streaming HTTP client sends its next request on a connection kept from the last reply without first checking it. If the server closed that connection while it was idle, or sent bytes no request asked for (such as an early, complete reply), those bytes could be read as the new request's reply. The client should detect this before writing and send the request exactly once, on a fresh connection. The test server also needs a way to misbehave like this so the fix can be exercised end to end.

Today `flush()` only reopens the connection when `connectionSpent_` is set, meaning the last reply ended it or was not read to its end. A kept-alive connection is trusted as-is. Bytes after the reply that are already in our buffer (`parsed_ != filled_`), bytes still waiting in the transport, or a close by the server while the connection was idle all go unnoticed. Whatever arrives next is parsed as the answer to the new request. I want the check to happen before anything is written, so that switching connections never sends a request twice. Retrying after a failed write would risk that. The buffered case I can check myself. For the rest, I ask the transport through an `IdleConnectionProbe` when it implements one.

For end-to-end coverage, the test server's misbehaviour list gets a new kind. It sends the real reply, then at once a complete success reply to a call named in the message, before that call is even written. Its factory takes the next method's name. The dispatcher turns it into unasked bytes sent after the response. I also want the `CloseAfterReply` comment to say that the end of the stream arrives with the reply's last bytes.

Existing scripted tests need a next-request marker so that kept connections still look idle. New tests should cover four cases: idle and open, closed while idle, one stray byte, and a whole early reply. In each case, check how many connections are opened and that exactly two POSTs are written.